The analyze command mishandles file names and the bytes it echoes. Names given for data files, the database, tariffs, directory and output are recoded to Windows-1251 first, so a name with characters outside that code page cannot be reached. The guard against writing the output over an input covers only the data files and the database, so `--output` can replace the tariffs or directory file. Error lines print file names, site names and unreadable data lines raw, and control bytes in them garble the terminal. Anything the xlsx writer needs to report about the export should also reach the user.

Today runAnalyze pushes every input name, the `--db` value, the tariffs and directory names and the output name through utf8ToCp1251 before any file call. That was the right step when every name inside the program was Windows-1251. But a UTF-8 name with a character that code page lacks cannot survive the trip, and the file it names cannot be opened or written. The other files bring in a file_path header and, in the GUI, toPath and fromPath in place of toCp1251 and fromCp1251 for names. So I take the view that a file name now travels as a native path string, not as text in the code page. Here that means the names go through unchanged: paths becomes a plain copy of o.inputs, and parseDatabaseValue, tariffs.load, directory.load, writeBytesToFile and writeXlsx get the strings as given. Leaving one utf8ToCp1251 call behind would make one option read a different file than the others, so I have to remove them all together.

The overwrite guard now calls namesOneOf on analysedFiles(paths, loaded, sqlitePath). That list holds the data files and the SQLite database but not the tariffs or the directory, yet both are files the run reads, and an output named like either would destroy it. Instead of adding two more names to the list, I want the list to carry what kind of input each entry is, so the refusal can say what would be lost. So I collect the inputs with the tariffs and directory names (empty when not given), find the first one the output names, and build the message from that entry. The GUI export dialog has the same check, and its comment is changing the same way. The two should probably share the one helper so they cannot drift apart. The old report::reportOverDataFileMessage is then no longer needed here, and neither is the report_book include.

Several messages pass bytes from outside straight to stderr. These are the missing-database path, the list of site names from the database, and each bad line's path and text. A data line with an ESC or a bell in it, or a file name with a line break, acts on the terminal instead of showing. The export side already gains a shown() helper that writes control bytes as \xNN through quoteForMessage. Here I use quotePath for paths and quoteForMessage for site names and line text, then cp1251ToUtf8 as before. The reason text of a bad line stays as it is, since the program writes it itself.

writeXlsx now takes a third argument, a pointer to a notice string. After the write I print the error if there is one, and then the notice if it is not empty. The notice goes out even when the write worked, because it describes the file that was written. From the cell limit in the xlsx code it is probably about cells cut to fit, but I only pass on the text.

Edge cases to keep in mind. The output check must still catch the same file under another spelling, so inputNamedBy has to compare files by identity, as namesOneOf did. With empty tariffs or directory strings it must match nothing. An SQLite database given only through `--db` must stay in the list through sqlitePath.

Tests should cover these points. A data file with a name outside Windows-1251 is read, and an output with such a name is written. `--output` naming the tariffs file or the directory file, including by another path, exits with kExitUsage and names that input. A bad line holding an ESC byte shows as \x1B on stderr. Site names and paths with control bytes come out quoted. An xlsx notice is printed without making the run fail.